The main window's menu bar can't be opened from the keyboard. Alt plus a letter does nothing, unlike in other Linux programs. Each visible entry should get an underlined access letter so Alt and that letter opens its menu. The captions must keep reading exactly as they do now. Letters already used by the file-changed-on-disk bar's Reload and Dismiss must stay free.

Today buildCommands fills the bar with the menus and the direct items (Home Page, About), and no caption carries an ampersand, so Qt assigns no mnemonic. My plan is a small pass over the bar's actions after commands_->fill. For each visible, non-separator entry without an ampersand, it gives the first letter of the caption that no earlier entry has taken. The hidden Pomoc menu is skipped so it uses up no letter. The taken set starts with r and d, which keeps Reload and Dismiss working. The alternative is to hand-edit each caption string. That would scatter ampersands through shared command tables, and it would drift whenever entries change. A greedy pass keeps the captions in one place, and it leaves any explicit ampersand alone. The comparison is case-insensitive, and non-letters such as the space in "Java Script" are passed over.

The test should remove the ampersand from each visible entry's text and compare the result with the list of expected captions, which shows the captions read as before. It should also pin the sequence of chosen letters. With the rule above that works out to "fevjpioha": Preview gets i because p is already taken by PHP, r is reserved, e by Edit and v by View, and Options gets o. Last, a real Alt+I should open PreviewMenu, and Escape should close it.